When a new note is played while an earlier string is still ringing, the tuner sometimes reports the pitch of the old string instead of the new one. The rough pitch comes from YIN over the whole stretch, so it can lock onto the louder leftover sound. I want the reported pitch to belong to the note that actually began at the onset. This applies both to whole takes and to live listening.

Today MeasurePitch gets a rough estimate from RoughPitch, which is the YIN median over the confident frames. It then looks for partials near multiples of that estimate and fits the fundamental from them. If no partial survives the faintness cut, it returns the rough value unchanged. The rough guess only ever comes from YIN. Anything still ringing from before the onset can therefore steer it, and the refinement then faithfully places the wrong note. The fix is to choose the guess from what rose at the onset, which the column-hearing code can probably tell us through LoudestNewNote given the previous onset, and to fall back to YIN only when that is unclear. For that I split the refinement out as RefinePitch, which takes the rough hertz from the caller. MeasurePitch stays as RoughPitch followed by RefinePitch.

I also make RefinePitch return nullopt when no partial survives. A guess from the onset analysis that finds no partials in the steady stretch should not be reported as if measured. Because of this, MeasurePitch no longer falls back to the bare YIN value either. Both HearNotes and the analysis thread build their steady window separately. They should share a MeasureNote that takes since, onset and end. The thread then needs to remember the previous onset and needs a configurable ring size so tests can feed long stretches. Tests should pin that a new note over a louder decaying one reports the new pitch, and that no partials yields no note.